The MP2 and MP3 encoders get their sub-format as a display string such as "100 kbit/s" or "Quality level 7". They read the bit rate or quality back out of that text. This ties encoder behaviour to UI wording and breaks if a label is reworded or translated. The encoders should take the bit rate and quality as numbers passed along with the sub-format, and produce the same rates and bit rates as before.

Right now TooLameEncoder::Setup and BladeEncoder::Setup take a const char* subFormat. They run std::sscanf with "%d" to get a kbit/s request, and for variable bit rate they match "Quality level %d". If parsing fails, or the pointer is null, they fall back to a default: 64 or 128 depending on kMpeg1LowestRate, or kDefaultQuality. The numbers are already known wherever the sub-format list is built, so turning them into text only to parse them back is fragile. I'll pass a SubFormat record carrying the name, kbps and quality through EncoderAdapter::SetupStream and both Setup overloads. Each encoder then reads subFormat.kbps when it is above zero, and for variable bit rate uses subFormat.quality unless it equals kNoQuality. With this in place, cstdio is no longer needed.

Edge cases: "no number" and "no quality" entries must still fall back to the defaults. That depends on kbps defaulting to zero and quality defaulting to kNoQuality. A quality entry carries kbps 0. Rounding up to the table values (100→112), capping at the top of the table (385→384, 400→320 on LAME) and the MPEG-2 caps stay as they are. The tests should build the same cases with explicit SubFormat values and expect the same outputs, with SCOPED_TRACE using subFormat.name. Other SetupStream callers, and wherever SubFormat records get their numbers filled in, still need a look.